The load-printing verbs (print manifest, the PDF writers) accept only `--db DIR`, a local directory. Running them against a PostgreSQL server with `--server` does not work, although `query` already supports it. The load lookup should read through whichever database the host opened, so printing works for either backend.

Right now `loadPrintRequest` takes a raw `sqlite3*` handle, and its helper `loadFacts` runs a `SqlStatement` with a positional `?1` against it. That ties the request to the SQLite file that `HostConnection` opens. A server-backed host has no such handle. The fix is not to pass a second kind of handle through the call. The callers are already moving to `HostDatabase`, which registers its connection under `HostDatabase::kAlias`. So I drop the handle parameter and open a `db::Query` on that alias instead. The query uses a named `:ROMANEIO` parameter, reopened once per load. `DATA` is read through `asDateTime` and still floored to the day. `CODIGO_EMPRESA` is read as a float.

The header loses its `struct sqlite3` forward declaration. Its comment now says where the loads are read. Every caller must drop the handle argument: the manifest verb and `writeLoadsPdf`. A test should pin down two things. A load the database does not hold still raises "romaneio inexistente". And the first and last days, plus the company, come out the same on both backends.